The per-hop forward pass costs more than it should. At the end of every hop, each streaming layer writes a separate look-back plane for every stage and channel. The few-column matrix product transposes B into a stack buffer on every call. Every weight is read as float32. I want a hop to do less memory traffic. I also want the heavy matrices (the GRU input and recurrent weights, the last conv block, the final projection and the combiner) to be optionally readable from 16-bit copies. Each dot product must keep the same summation order whichever storage is used, so results stay reproducible.

Right now `runStreamingLayer` conditions each channel row into stage 0's history slot. It then runs `EngineKernels::delayStage` per stage, which reads a look-back row from `layer.delayed`. That plane is filled in `advanceRuntimeRings`: after the ring indices advance, `delayedPlane` is applied to the oldest slot of every stage for every channel, using the first three taps. So each hop walks the whole history once to write the look-back planes and once more to consume them, and it keeps a `stageCount * c * n` buffer alive for nothing more. The slot after the current one in each ring already holds the stage input from d hops back. That slot is zeroed at allocation, so while the history is younger it reads as zero. The look-back can be formed from that slot directly, in the same pass that runs the stages.

I plan to move the whole per-channel loop into one kernel call, `EngineKernels::layerChannel`. It takes the conditioning values, all six taps per stage (`taps + 6 * ch`), the current and past slot pointers, and the output location in `b`. The unfolding with `stride` and `m` happens in that kernel as well, so the scratch row is handed to it. For layer 0 there is no activation, so the conditioning passes zero scales and a flag. Because of this, `layer.delayed` goes away everywhere: its allocation in setup, its release, and the pointer check. `advanceRuntimeRings` then only rotates indices, keeps the length check, and preloads the GRU gates.

One edge needs a look: `past` is `ringIndex + 1` modulo `stageDelay[k] + 1`. A stage with zero delay would make `past` alias `slot`. The old code had the same oldest-slot arithmetic, so this is probably unchanged, but I want to confirm every delay is at least one. The timing matches the old code. The old version read the oldest slot right after the advance, and the next hop reads that same slot before anything overwrites it.

For the products, the few-column path drops the transposed copy. `multiplyFewColumns` reads A once for up to four columns and returns false when n·k exceeds its limit, which leaves the existing `multiplyRows` fallback in place. I add a small `product` helper that uses `multiplyVectorHalf` when a 16-bit copy exists and the float path otherwise. I use it for the GRU input product (`gruStep` gains a half-weight argument), the recurrent product in `advanceRuntimeRings`, the final projection, and the combiner. For the last conv block I use `multiplyFewColumnsHalf` and fall back to the float matrix when there is no copy or the shape is too large. The half copies are converted exactly and summed in the same partial-sum order, which is why I route them through the kernels rather than widening into a float buffer first. `tableActivation` stays public, but the GRU loop calls an inlined local version.

Other pieces move with this. The runtime structs need half-weight pointers, and setup has to fill them when copies are wanted. Release must free the copies and null the pointers. The kernels need the new entry points, and the include paths lose the `engine/` prefix.

Tests should pin down four things. With no half copies, the output must be bit-identical to the current build over many hops, including the first hops where the history is still zero. `multiplyFewColumns` must return false and leave C untouched once n·k passes the limit. With half copies, results must equal a float run whose weights were first rounded to 16-bit. The large-shape fallback for the last conv block must still produce correct output.